Take out the caching of still screens as one stored picture. Today the front-end frames, the main menu's bottom bar and buttons, the help television, and the level's pause panel and level-end show can be replaced by a saved copy while they stand still. That logic runs through several modes and their tests. The wanted outcome is that every screen is drawn piece by piece each frame, with no stored copies to track.

At present `CXGameplayWindow::Draw` starts `FrameBackdrop()` for every mode except 9 and releases a held copy when mode 9 is current. It ends the copy after `XDialog::Draw`, and the destructor releases it. Other code depends on that bracket. `mainMenu::Draw` ends the frame's copy before its bar and buttons, then starts layers on its own `Overlay()` or, under options (mode 2), on `FrameBackdrop()`. `mainMenu::DeInitMode` releases `Overlay()` unless it is switching to 2. `DrawQuestMode` starts `PauseBackdrop()` when paused or at the level end, and at the level end it hands that backdrop to `DrawEffectAnimators` so the show can end the copy where it moves. Each of these is a place where a stored picture can get out of step with what is drawn.

I could keep the mechanism and narrow it, but the menu reaches into the window's bracket and the quest code keeps a backdrop of its own. Removing one piece alone would leave the others ending or starting copies that no longer exist. So I remove every use together: the window's Begin/End/Release and include, the menu's overlay, the quest pause backdrop, and the argument to `DrawEffectAnimators`. Whether `static_backdrop.h` itself and the optional parameter of `DrawEffectAnimators` should go still needs a look. The tests written about pictures go too: `PictureMode`, the frame-at-rest test, and the large-screen help television test. The remaining help and window tests should still hold, because drawing directly gives the pixels the reference draws.